Opening the bundled user guide PDF uses its own file-opening logic, which differs from how the rest of the application opens local files with their associated program. The guide should open through the same shared mechanism, so behaviour, platform quirks and future fixes apply to it consistently.

Today the no-argument OpenUserGuide passes a local-file opener that checks QFileInfo::exists on the path and then calls QDesktopServices::openUrl with QUrl::fromLocalFile. The second callback opens the online address through QDesktopServices::openUrl. The local opener duplicates what a project-wide helper for opening files with the associated program probably already does. Any platform-specific handling in that helper is bypassed here. I'll swap the lambda to delegate to OpenWithAssociatedProgram from core/filehelpers.h. I'll drop the QFileInfo include, since nothing else in the file seems to use it, and leave the URL callback unchanged.

The fallback to the web address depends on the local opener returning false. So I still need to confirm that OpenWithAssociatedProgram returns bool and reports false for a missing file, the way the old existence check did. The callback-taking overload stays as it is. A test should drive that overload with fake openers and check two things: a failed local open falls through to the URL, and a successful one does not.